The CLI's patients edit and delete commands should match the id exactly as it is listed. At the moment every lookup by id ignores case, so a command can act on a patient whose id differs only in case from the one typed. Lookups that work by --patient should keep ignoring case as they do now.

Right now findPatient loads the registry through PatientRegistry(dataRoot).loadAll(). It walks the records and returns the first one whose id compares equal with Qt::CaseInsensitive, giving its 1-based position and the registered spelling. requirePatient and other callers depend on that case-folding for --patient. Edit and delete, though, are meant to take the id exactly as the listing prints it. Through this shared function they fold case too.

I'd rather not write a second lookup. The function already handles the case where the list stopped at a damaged record, and a copy would drift from it. So findPatient takes a Qt::CaseSensitivity parameter that defaults to Qt::CaseInsensitive, and the header comment documents it. Existing callers then keep their behaviour, and only edit and delete pass Qt::CaseSensitive. I still need to check that the damaged-record fallback further down honours cs as well. Tests should cover three things: a case-variant id is rejected by edit and delete, an exact id is accepted, and --patient still matches regardless of case.